Two save and open messages can mislead the user. When a save fails on the half-width yen sign, the message does not say that the full-width ￥ would save. A file name or character that holds line separators, direction overrides, zero-width or control characters can break or reorder the message, or show nothing at all. A file that starts with a UTF-16 byte order mark but has an odd byte count opens with its last character silently lost, or as empty text that a later save writes out as an empty file. These files should be refused with a clear reason.

Today `UnencodableMessage` passes the path and the offending character straight into the Japanese template with `arg`. Whatever they contain lands in the dialog as is. A U+2028 starts a new line, U+202E turns the rest of the sentence around, and U+200B or U+FEFF simply vanish, so "文字「」" tells the user nothing. For ¥ (U+00A5) the message stops at "Shift-JIS で表せません", though the only cause is that 0x5C reads back as a backslash. On the reading side, `ReadTextFile` hands every byte to the decoder. For an odd-length UTF-16 file, Qt turns the stray byte into a U+FFFD without a word, or yields nothing when that byte is the only one after the mark.

For the names, I escape rather than strip. Stripping would hide the very character the user has to find. I write `\uXXXX` in lowercase hex, `\x1b` for C0 controls, and double any real backslash so an escape can't be mistaken for literal text. U+3000 stays as it is, because in Japanese text it is a visible, ordinary space. The same escaping applies to the character inside 「」, while the U+ code keeps its uppercase form. Routing `OpenFailureMessage` and the save question in the form through the same escaping keeps all three consistent. For ¥, I append a hint and leave the text as it is. Converting it silently on save would change the user's text behind their back.

For UTF-16 I refuse the file, with its own `ReadFault` reason, before decoding. Padding the odd byte or keeping the U+FFFD would only move the loss to the next save. The check has to cover both byte orders. It also has to cover the case of a mark plus a single byte, which decodes to empty text and is the worst outcome.

The tests should pin down the exact ¥ message with the hint. They should use one name that mixes U+2028, U+202E, U+200B, U+00A0, U+3000, a backslash, ESC, U+0085 and U+FEFF, with a zero-width space as the character. In `readsWithinTheEditorsLimits` they should cover a 7-byte LE file, a 5-byte BE file, and a 3-byte LE file, each expecting the odd-length reason like the other limit rows.